The C++ sources no longer follow one formatting convention. Some constructor initializer lists sit on a single line while others break one member per line. Ternaries and binary operators that continue onto a new line are aligned under the opening expression in some places and indented once in others. Short switch cases are written over two lines in some files and on one line in others. Long call arguments wrap differently from file to file. We want a single consistent style across the dialogs and the placement code, so that reviewing a change shows only its substance and not whitespace noise.

In this dialog file, the CDRayonnage constructor puts the CDialogueGrille base and the m_CleAchat, m_Mode and m_NbBouteilles initializers on one line. In PeutMarquer, the ternary that chooses between the "Sortie" message and Chaine(32814) is aligned far to the right, under the assignment. In OnLButtonUp, the "autre vin" message is built by breaking after the equals sign and then chaining .arg calls under it. The QLabel for the right-click help keeps `this` on the same line as a string literal that overflows the line. None of this is wrong at runtime, but it clashes with the other files. CDImage, the Placement functions and the accessibility helper for CGrilleCasier show the same mix.

The cause is the formatter configuration, not the code. I align the code with the house rules: one initializer per line with a trailing comma, continuation operators indented one level instead of aligned, short case labels kept on one line, arguments broken when they exceed the column limit, and assignments kept on one line when the initializer fits. Editing lines by hand file by file would drift again. So I adjust the shared formatting settings and reformat the affected sources in a single pass. The other files change for this reason too: CDImage's switch on Fichiers::Refus, TexteEtat, the accessible Name text, and the DbError thrown in Ajoute.

The main requirement is that nothing changes in behavior. The string literals must stay byte-for-byte the same, including the accented characters and the "\r" in CDImage's message. Adjacent literal concatenation must still join into the same text. The order of the .arg calls must not move, because LettreRangee, then colonne, then vin fill %1, %2 and %3. The ternary operands and the comparison with QMessageBox::Yes must stay as they are. I also check that no comment gets reflowed in a way that changes its meaning.

For verification, the build should produce the same behavior, and the existing tests should pass unchanged. A useful extra check is running the formatter in dry-run or check mode over the tree and expecting no further changes, so CI can catch drift later.